The Windows-1250 tests only check that the table round-trips, maps ASCII to itself, and matches about thirty hand-picked letters and marks. A wrong entry anywhere else, such as a typo in a rarely used byte, would pass as long as it stayed unique and reversible. The goal is for every one of the 256 bytes to be checked against an independent, trusted reference for the code page. The test should also state exactly which bytes the code page leaves undefined, so the table's rule of mapping those to their C1 control characters is pinned down instead of sampled.

Right now the test `EveryByteRoundTripsAndAsciiIsItself` walks all 256 bytes. It asserts that `cp1250ToUnicode` never gives the same character for two bytes, that `unicodeToCp1250` maps each character back to its byte, and that bytes below 0x80 decode to themselves. A second test, `PolishLettersAndOtherMarksHaveTheirBytes`, compares a fixed list of characters against hand-written bytes, including the undefined 0x81, 0x83, 0x88, 0x90 and 0x98. Together they prove the table is a bijection and correct for the sampled bytes, but nothing ties the remaining high bytes to the real code page. Swapping two entries, or a wrong but unique code point, would go unnoticed.

To check every byte I need a second table to compare against. Typing a second copy into the test would just repeat the first one's mistakes. glibc's iconv already ships a WINDOWS-1250 converter, so I'll open it as `iconv_open("UTF-32LE", "WINDOWS-1250")` and convert each byte on its own. UTF-32LE lets me rebuild the code point from four output bytes with no decoding logic of my own. If the converter fails to open, the test should stop with a clear message rather than report 256 mismatches, so that check is an ASSERT.

For a byte iconv refuses, the call returns `(size_t)-1` and the helper gives back an empty optional. Those are exactly the bytes where our table maps to the C1 control of the same value, so nothing is lost when text goes through. In that branch I'll expect the character to equal the byte value. I'll also collect the byte into a string, and at the end compare that string to "\x81\x83\x88\x90\x98". That way the set of undefined bytes is pinned exactly, both against our table and against iconv. If the glibc version ever treated one of them differently, the test would say so instead of quietly skipping it.

The round-trip check through `unicodeToCp1250` stays for every byte, and so does the whole-string check through `encodeCp1250(decodeCp1250(...))`. The explicit duplicate check and the ASCII check can go. Matching iconv for the defined bytes and the identity rule for the undefined ones already implies both. That makes the Polish-letters test redundant as well, so I'll drop it. The set include goes, and `<iconv.h>` and `<optional>` come in.

Each conversion uses a fresh one-byte input, and Windows-1250 is stateless, so reusing one converter across calls should be fine. Failure messages for the iconv comparison and the round trip print the byte in hex so a bad entry is easy to find. The converter is closed after the loop. The build probably needs no extra library on glibc, where iconv lives in libc, but that is worth a look for any other platform the project builds on.